The logic for reading a UTF-16 code unit in a given byte order and for classifying surrogates is copied into several places in the platform layer. These include the text reader that trims an unfinished surrogate pair, the UTF-8 and ANSI converters, and another reader. The copies should be replaced by one shared definition so they cannot drift apart, and behaviour should stay the same.

In this file, Utf16Text uses a local helper, IsHighSurrogateAt. It looks only at the high byte of a unit, picking byte 0 for big-endian and byte 1 otherwise, and tests whether that byte is in 0xD8–0xDB. The other files keep their own copies of the full unit reader and of IsHighSurrogate and IsLowSurrogate. The Windows converter also assembles each unit inline. That is four ways of saying one thing. I am moving Utf16UnitAt, IsHighSurrogate and IsLowSurrogate into the platform header that already holds kTextBytesPerUtf16Unit, as inline functions, and adding a cstdint include there. Every site then calls that one header.

The byte-only check here is equivalent to building the full 16-bit unit and testing 0xD800–0xDBFF. It could look slightly cheaper, but it is a separate spelling of the same rule, and keeping it defeats the point of sharing one definition. The two places that use it keep their behaviour. One drops a trailing high surrogate from the count. The other shortens a stretch by one unit when the stretch would end on a high surrogate and more units follow. Tests should cover input that ends on a high surrogate in both byte orders, and a surrogate pair that straddles a 1<<20-unit stretch boundary. The straddling pair should still come out as a single correct character.